When the service manager restarts, a proxy obtained from the old run can reach whatever the new run now assigns to the same handle, and every call failure reads as DEAD_OBJECT. I want stale proxies to fail cleanly, oversized requests to be refused without being sent, and the next call after a restart to reconnect transparently.

Today the header exposes process_connection(), which hands back a raw socket or -1, and process_call() returns a bool. Callers such as BpBinder::transact and addService turn false into DEAD_OBJECT, so a payload too large for a frame looks exactly like a lost connection. The bigger problem is that a handle is only a number. After the manager restarts, a proxy holding handle N reaches whatever the new run calls N. A connection the manager closed between calls already makes the next call reconnect, and that has to stay true.

I'm replacing the socket accessor with process_connect(), which returns bool, and adding process_run_id(), which returns 0 when not connected. process_call() will return a status_t and take an optional run. Run 0 means any run, which the manager's own requests use. A nonzero run makes a call to another run fail with DEAD_OBJECT. An oversized payload gets FAILED_TRANSACTION and nothing is sent. I'm pinning this in the contract instead of having each caller compare ids, so that a reconnect inside one call cannot slip past the check. BpBinder records the run id from checkService, and callers pass the status through. Tests should cover a proxy after a manager restart returning DEAD_OBJECT, a fresh lookup working, an oversized request returning FAILED_TRANSACTION, and a restart between calls reconnecting silently.